The DNS-SD backend on Linux calls libavahi-client and libavahi-common directly, so every program built on the platform needs those libraries, and the D-Bus library they pull in, just to start, even if it never browses. On a system without Avahi the program cannot run at all. Browsing and resolving should keep working as before where Avahi is present. Programs that never browse should not load these libraries. Where they are missing, a browse or resolve should fail with an ordinary error while the rest of the program keeps running.

Today every Avahi call in this backend is a direct call: avahi_threaded_poll_new, avahi_client_new, the browser and resolver constructors and destructors, avahi_client_errno, and the string-list walkers used by wireForm. Because the symbols are resolved when the program starts, libavahi-client.so.3 and libavahi-common.so.3 become load-time dependencies of anything linked with this code. The curl code is moving the same way, toward an internal loadCurl/curl() pair, so the platform already has a pattern I can follow here.

My plan is to keep one table of function pointers, typed with decltype(&::avahi_...) so the Avahi headers still type-check every call. A loader fills the table through foundation::SharedLibrary on first use. Each symbol is looked up in the client library first and then in the common library, since the string-list and threaded-poll functions live in common. The table is published through an atomic pointer and deliberately leaked, because sessions and the Connection may still be alive after main returns. Another option would be to wrap each call site in its own lazy lookup. A single table is easier to audit, though, and there is exactly one place where it must exist: Connection::make, before the poll is created.

The loader takes a mutex and calls SharedLibrary::load for both libraries on every call, even after the table has been built. I rely on load being cheap for a library that is already open, and probably on it carrying whatever refusal policy SharedLibrary enforces. That way a refusal applies no matter how early the libraries were first opened, instead of being skipped by a cached table. How load behaves for an already-loaded library still needs a look to confirm this. If either library fails to load, its error string comes back. If any of the nineteen functions is missing, I report that kClientLibrary lacks a function rather than publish a partial table.

The accessor avahi() simply dereferences the stored pointer, so it is only valid after a successful load. I checked the call paths for this. Connection::make calls loadAvahi before it constructs anything, and returns unknownError if loading fails. The Connection destructor runs only for an object made after that point. AvahiBrowse and AvahiResolve reach Avahi only once they hold a connection. onEvent, onResolverEvent, onRecordEvent and wireForm run on the poll's thread, which exists only after a connection. A failed load therefore surfaces as the same unknownError a caller already handles when the poll cannot be created, and the program does not abort.

Outside this file, the build must stop linking the Avahi libraries while still using their headers for types and constants such as AVAHI_IF_UNSPEC and AVAHI_DNS_TYPE_A. Those are macros or enums and need no symbols at run time. Any other file that calls Avahi directly would also have to go through the table, which still needs checking.

Tests should pin down three things. A program that never starts a session does not have libavahi-client loaded. Browsing and resolving behave exactly as before when Avahi is present, including the TXT wire order produced by wireForm. When loading is refused or the library is absent, starting a browse reports a failure through onFailure, or an error from the connection, instead of crashing. A second session after a successful one should reuse the table, and the check for a later refusal should still apply.